Reading a section's lines with read_section_lines cannot be interrupted. Once it starts, it works through the whole byte range even when the caller no longer needs the result, for example because the user has moved on or the app is shutting down. On large logs this wastes time and holds up whatever is waiting on it. Callers need a way to ask a running read to stop early. The partial result they get back must still be consistent: its recorded line starts end with the end of the last complete line.

Today read_section_lines builds a LineReader over the range from LineRange::starting_in(begin, end), with finish_last_line turned off. It then feeds every piece to a SectionLineSink. On the first piece of a line, the sink records piece.line_start in lines.starts, and it passes text through to the LineBuilder. After feeding, the function appends reader.position() as the closing boundary. Nothing can stop this early, so a caller that loses interest still pays for the whole range.

I'll give the function an optional pointer to a std::atomic<bool> and pass it into the sink. The sink checks the flag only when a piece is the first piece of a line, using a relaxed load, since it only needs to notice eventually. If the flag is set, the sink remembers that line's start and returns false. Checking only at line boundaries means no half-built line ever reaches the builder, and lines.starts always stays one entry ahead of finished lines. The closing boundary then has to be where the skipped line begins, not reader.position(), because the reader may already have consumed bytes past that point. So I take it from the sink whenever feed does not report that it finished. This relies on feed's return value meaning "not stopped by the sink", which I still need to confirm in LineReader. A null pointer keeps the current behaviour.

Other callers and the header declaration have to change too. A default of nullptr would avoid touching most call sites. Tests should cover three cases. With the flag set before the call, the result should have only the begin boundary and no lines. With the flag set partway through, the starts should be a prefix of the full run's starts and end on a line start. With a null flag, the result should match the full run exactly.